Host preparation offers a dry-run mode, but there is no check that it behaves correctly. In dry-run mode, preparation should still run the read-only queries it needs. Every install and link step that would change the system should be printed as "would run: …" and never executed.

Today prepare_host asks apt for the policy, runs a check command and then installs Python and links it. The existing tests pin down the real paths, such as repeated failures returning -1. Nothing checks that host::set_dry_run(true) keeps mutating commands away from the runner. A regression there would make a dry run touch the system. I want a test that drives the full install path with the flag set and asserts two things. First, the runner sees only the read-only calls: policy_cmd, then check_cmd, then policy_cmd again. Second, stdout carries the sequence "installing ..." followed by "would run:" lines for sudo apt-get update, the apt-get install of python, install_cmd and link_cmd, in that order.

I feed replies through FakeRunner's read-line queue: bionic, then "1\n", then bionic. That should make the second policy lookup believe the work is done, so the status is 0. Because the dry-run flag is global, I reset it right after prepare_host, before any assertion can fail, so it cannot leak into later tests. The code probably needs no changes if it already prints these lines. I should check the exact "would run: " wording in the host code.